Panels have no way to mark a group of widgets as showing the unit's live state. So such a group stays visible and stale after the link drops or while the boot loader answers. It should be hidden in those cases and shown only once the unit's firmware is known.

Today `linkClosed` hides `NetworkGroupBox` and `FactoryGroupBox`, resets the guarded tab widgets to page 0, and calls `LinkDown`. `VerReply` toggles `MenuItemFactoryReset` for the boot-loader and firmware cases. Nothing lets a derived panel register its own status widgets to follow the same rules, so each panel would need its own code in `LinkDown`, `BootLoaderFound` and `FirmwareKnown`. I'd rather keep one optional group in the base class, set through `SetStatusGroup`. It is held in a `QPointer` so that a destroyed group reads as null, and every use checks for null.

The visibility changes go right beside the existing `MenuItemFactoryReset` toggles, before `BootLoaderFound` and `FirmwareKnown`. That way a panel's hooks see the group already in its final state and can still override it. In `linkClosed` it is hidden before `LinkDown`. A test should cover three things: after link loss the group is hidden, after a boot-loader reply it is hidden, and after a firmware reply it is shown even when it is not the first load.